The pedigree weight calculation treats monozygotic twins as two independent children of their parents. Each twin gets its own transmission probability, so configurations where MZ co-twins differ in genotype get nonzero weight and matching ones are weighted wrongly. MZ twins should be forced to share one genotype.

Right now LogWeight walks the members in order. A founder (father == 0) contributes model.freq[g[i]]. Everyone else contributes model.trans for their parents' genotypes. A twin pair in model.twinCode gets no special handling, so each co-twin draws its own transmission. That is wrong for MZ twins, who are genetically identical. I plan to spot the co-twin inside the same loop. Member i is a co-twin when some earlier member j has the same positive twin code and the same father and mother. In that case the factor becomes an indicator, 1 if g[i] equals g[j] and 0 otherwise. The first twin keeps its ordinary transmission term.

Checking the parents, not just the code, stops a reused code in another sibship from linking unrelated members. An empty twinCode vector means no twins, so the old behaviour stays. A zero factor ends the loop early, because of the existing w != 0.0 check. Tests should pin down three things. A configuration with MZ twins whose genotypes differ gets weight zero. A matching configuration gets exactly one transmission term. The result without twin codes does not change.